The shared harness for the window-driven tests only accepts a handler that performs actions on a modal window. The handler cannot return the dialog's result and is not given the window it is handling. Because of this, the production-request tests keep their own copy of the message capture, the per-window handler table and the shown-window list. They should run on the same harness as the other window tests. To make that possible, a handler needs to be able to see its window and decide how the window closes. The existing operation and type-picker tests in this file must keep behaving exactly as they do now.

In this file, each modal window the code under test opens is scripted by assigning a plain no-argument lambda to `m_on`. The Form8 type picker either clicks "ButtonExit" or clicks "Button2", in some scripts after locating "Сварка". The Form9 editor has its "Edit1" text read. The tests then assert on what the lambda captured, for example `picked == QDialog::Accepted`, the caption "Изменить" and the hidden search, add and delete controls. These lambdas only act. Whatever result the window ends with comes from the button they click.

The request tests need more than that. Their old handlers returned an int, and for the lines window they must be given the window and hand back a result themselves, for example rejecting Form42 after the caller's inspection. So I am moving the `m_on` table in the shared harness to a richer signature. As far as I can tell from the request test, that signature takes the window and returns an int. One option is to overload the assignment or keep two tables. A single table with a small adapter, `acting`, is simpler. It wraps an act-only lambda so the window's own result stands, probably the one its clicked button set. Scripts that need control can write the full form directly. This adapter is why every `m_on` assignment here changes, along with the equivalent ones in the process tests and probably other window tests.

The point to protect is that wrapping changes nothing observable. A `QVERIFY` failing inside a wrapped lambda must still fail the test. The `[&]` captures such as `picked`, `caption` and `edited` must still be written before the assertions that follow the click. The Form8 result after "Button2" must still read as Accepted. The existing assertions in `menuListAfterATypePick` and the type-pick test already pin this down, so they should pass unchanged once the handlers are wrapped.